This public header has inline helpers such as NsDecodeTimestamp. When a C++ project includes it and builds with -Wold-style-cast (often together with -Werror), the C-style casts in those helpers raise warnings or break the build. The header should compile cleanly under that flag in C++. It must still work as plain C, and decoding behaviour must stay the same.

NsDecodeTimestamp takes the uint64_t apart into four 16-bit fields, one per shift of 0, 16, 32 and 48 bits. Each field goes through a C-style cast to uint16_t. It then rejects the result if the output pointer is null or any field is out of range (second or minute above 59, hour above 23, millisecond above 999). The header is shared by C and C++, with an extern "C" block under __cplusplus. Because the helper is inline, a C++ consumer compiles its body in their own translation unit, so -Wold-style-cast fires there. The null check compares the pointer to the literal 0, which -Wzero-as-null-pointer-constant would likely flag in the same builds.

I'll add a small cast macro near the QUORIX_INLINE block. Under __cplusplus it expands to static_cast, and otherwise to a parenthesised C cast. That keeps one body for both languages, where two copies of each helper could drift apart. I'll change the null test to !time, which works in both languages and needs no nullptr. Values don't change: each field is masked to 16 bits before the cast, so the narrowing is the same either way. Other inline helpers further down the header probably have casts too and still need a look. A test should compile a C++ file that includes the header with -Wold-style-cast -Werror, and a C file with no flags. It should check that valid timestamps decode, and that out-of-range fields or a null pointer return 0 and leave the output untouched.